The device-change listener trusts the broadcast records Windows hands it more than it should. When a WM_DEVICECHANGE record describes a device interface or a port, the name is read as a plain C string and the interface class is read from the full structure, no matter how many bytes the record's header says it holds. A short or unterminated record therefore makes the listener read past its end. I want every read to stay within the declared size. A record too short to name its class should report nothing, and a name should stop at the record's end. This behaviour should be testable without a live window.

Today the translation lives in an anonymous namespace as `Translate(WPARAM, LPARAM)`. It casts the LPARAM to a `DEV_BROADCAST_HDR` and checks only for null. It then switches on `dbch_devicetype`. For interfaces it reinterprets the record as `DEV_BROADCAST_DEVICEINTERFACE_A`, reads `dbcc_classguid`, and assigns `dbcc_name` straight into a `std::string`. Ports get the same treatment with `dbcp_name`. `dbch_size` is never consulted. A header claiming less than the struct, or a name with no terminator inside the record, sends the read into whatever memory follows.

I'll bound everything by `dbch_size`. If the header is null, or `dbch_size` is smaller than `DEV_BROADCAST_HDR` itself, the result carries only the event. For the two name-bearing record types I'll use `offsetof` of the name field rather than `sizeof` of the struct. The struct size includes the one-char name array and padding, so it would reject records that are valid but minimal. The names go through a small helper that applies `strnlen` limited to the bytes left in the record, so a name ends at its terminator or at the record's end, whichever comes first.

The two types differ at the edges. An interface record shorter than the name offset cannot be trusted to hold its class GUID, so its kind stays Other. Callers filter on class, and a half-read GUID would be worse than nothing. A port record has nothing past the header but its name, so it is reported as Port even when no room for a name remains. The name is read only when the size exceeds the offset. An interface record sized exactly at the name offset yields an empty name. Volume records read nothing extra.

To test this without a window, I'll move the function out of the anonymous namespace and declare it in the notifications header as `TranslateDeviceChange(uintptr_t, const void*)`. Plain integer and pointer types keep `windows.h` out of that header; it only needs `<cstdint>`. `WindowProc` then passes the LPARAM cast to `const void*`. The test should build an oversized buffer that carries a valid class and a terminated name beyond the declared size. It should then check several cases: a whole record, a bare header, a record cut inside the class, a name cut mid-way, a size below the header, and port records with and without name room. Each case should check that the kind and name reflect only the declared bytes.